The product database code and the command-line commands run on the GUI's global state. Opening a database means initialising app state. A load writes into CurrentProduct and FailureUnit behind a "found" flag. Listing reads a global names array, and backups depend on global paths. The database layer should instead take the file it works on and return what it reads. The CLI and tests could then use it without the program's globals. The pairing of a product with its failure unit should become one shared type that the JSON reader and the database both use, not a JSON-only struct.

Today the JSON header defines ProductFile, which holds a ProductData (inputs only, with GroupCount and SalesMonths following the arrays) plus a unit string. ParseProductJson and ReadProductFile fill it. The database side does not use that struct. LoadProduct puts its result into the globals CurrentProduct and FailureUnit. Open in the CLI calls InitialiseAppState and may overwrite DatabasePath. MakeBackup compares the global BackupPath against DatabasePath.

Once LoadProduct returns its product as a value, it needs the same product-plus-unit pairing that the JSON reader produces. I'm moving that struct into its own header as StoredProduct, and the JSON header includes it. That way the database layer and the JSON code share one definition, and neither has to borrow the type from the other. I could keep the name ProductFile, but a product read from database rows is not a file, so the name would mislead.

The rest follows from that. OpenProductDatabase takes the path. MakeBackup takes the backup path and checks it against db.databaseName(). ReadProductNames returns a list, and LoadProduct returns a result with an optional product. The CLI works out the database file and backup folder from --db itself. The simulate command and the import and export commands switch to the new type, and the GUI callers still need a look.

This test file needs only the rename. Its checks should hold unchanged:
- every field parses;
- absent or empty sales give SalesMonths 0;
- a failed parse leaves the unit "untouched" and names the field;
- keys are written in order and read back identically;
- the writer emits no more sales than the series holds, giving 2 after SalesMonths is set to 5;
- a missing file gives an error that starts with its path.

Tests for the null-product case of LoadProduct probably belong with the database tests.